When a PDF dictionary holds a key followed by a bare keyword, such as "/Foo ?Bar" or a stray "R", "stream" or "endobj", the parser stores the keyword as the value. On save, the entry can come back as the key alone, giving broken output. Such entries should be dropped.

In ParseDictionary each value comes from ParseObject. The loop raises an error only for kCosEndOfFile and kCosDelimiter. Anything else goes into the dictionary through CosDictPut, after which ownership is released. So a kCosKeyword object gets stored as if it were a value, and a writer later may emit only the key. I would rather not raise an error here. Malformed files with a stray keyword are common, and rejecting the whole dictionary seems too harsh. Treating the keyword as null matches how PDF defines a null entry, which is the same as a missing key.

I store CosGetNull(document) and continue without releasing the value, so the Owned keyword is freed. This relies on CosDictPut with null removing or omitting the key, which I still need to confirm. A test should parse "/A ?B /C 1" and check that A is absent while C keeps 1. It should also cover "R" and "endobj" as values.